The locator test for a signed self-extracting file with no usable certificate table covers too little and is hard to trust. Its checks edit one buffer in sequence, so each check depends on the edits before it, and several ways the security directory can be wrong are never tried. I want the test to pin down, one condition at a time and each starting from the headers as written, when the certificate table counts as the file's signature and when the file's end is the archive's end instead. A failure should say which condition broke.

Today the test truncates a signed file at its certificate table, runs the engine, and checks that no signature start is recorded. Then it calls SignatureStart on the first 1024 bytes of that same buffer while patching it step by step. It sets the security entry's size to 0, restores it to 1000, and then overwrites the MZ byte. The result of each call depends on what earlier lines left behind. The first check passes the truncated length, and the later ones pass that length plus 1000. The edge cases are also thin: nothing tests a table that starts past the end or at 0, a table that ends one byte too late, or a count of data directories too small to include the security entry.

I will keep the engine run on the truncated file as it is. I will turn the direct SignatureStart checks into a table of cases. Each case copies the first 1024 bytes of the truncated file afresh, optionally writes one 32-bit value at one offset, and passes a file size. The file size defaults to the table's end, which is table + 1000. Each case expects either the table's offset or 0. SCOPED_TRACE names each case, so a failure points at the condition. A loop over independent copies is better than continuing the sequential patching, because no case can hide or cause another case's result.

For the offsets, the optional header starts at 0x80 + 24. The security entry is the fifth data directory, at optional + 96 + 4 * 8. The directory count sits at optional + 92. The cases are the table as written, size 0, a file one byte short of the table's end (table + 999), a start past the end (table + 2000), a start of 0, a directory count of 4 against 5, and a missing MZ. The count pair matters most. A count of 4 must mean there is no security entry, and 5 must still find it, so the bound is pinned exactly.

A sentinel of SIZE_MAX marks the rows that change nothing. The comment above the test should now describe only the truncated run, and a new comment should explain the table.